When the MySQL server drops the SQL form's connection, for example after a kill or a timeout, every later query in the form keeps failing. The first run after the drop should report the error in red, and the next run should open a new connection to the same database and work again, without the user reopening the form.

Today the form seems to keep one connection and reuse it for every run. Once the server kills that session, each later Execute probably fails with a "server has gone away" style error, so the form stays unusable until it is closed. The failed run is already reported through the red info line, and I want to keep that behaviour. On top of it, the form should notice a lost-connection error and drop its handle, so the following run connects afresh. It has to select the same database again, since a new session starts with no default schema.

I prefer reconnecting lazily on the next run over retrying the failed statement at once. A silent retry could run an update twice, or hide from the user that the session state was lost. The test kills the session through the admin connection, checks that a harmless update turns the info red, then checks that connection_id() differs from before and that database() still matches the form's database.